When an Update fails, the settings window has to guess which tab to open, and today it can only do that by reading the error text. A wrong sensor password should send the user to the Password tab, and a network choice the radio cannot handle should send them to the Network tab. Examples are Auto-Find on an older radio, or WPA on a radio that does not support it. That choice should rest on a reliable signal rather than on wording. The refused network choice must also leave the radio's saved and working settings untouched.

At present an Update outcome carries only a human-readable Error string. The existing protected-sensor test checks that the message matches and that the board's transmitPeriod stays at its old value when the login fails. Nothing in the outcome tells the window that this was a login failure, so routing to the Password tab would mean matching on text. That breaks as soon as someone rewords the message. I want the outcome's TaskError to carry a kind, so the test can ask TaskError.Is(TErrorKind::LoginFailed) and expect it true exactly when an error is expected.

Radio capability is a separate case. A wifi-v5 radio rejects channel 0 (Auto-Find) with "Auto-Find not supported by this sensor!". A wifi-v8 radio rejects atWPAPSK with "WPA is not supported by this sensor!". wifi-v9 accepts WPA. These refusals should happen before anything is written to the radio, and the outcome should expose a plain NetworkChoiceRefused flag that sends the window to the Network tab. I could model this as another error kind as well. But the test names it as a flag on the outcome, so the Update code probably needs a capability check up front that sets that field and returns early. I still need to look at where the Update path begins writing so I can place the check before the first write.

The test should cover three things per scenario: the exact message, that the flag is set only when a message is expected, and, for the refused cases, that the wifi "saved" and "working" objects in the simulated state equal their values before the Update. That last check is what proves nothing was written. The wifi-v9 row guards against over-refusing. The test gives every row a non-empty pass phrase so that WPA is a real, complete choice.